Saving a utility set writes through a fixed companion file named after the target plus ".tmp". If the user already has a file of that name, saving silently destroys it. A save must never overwrite an unrelated file. The saved set must also survive a crash right after the save, not just a failure during it.

Today SaveUtilitySet builds its temporary name as path + ".tmp" and hands it to BinaryFile. That truncates or replaces any file already sitting under that name. After RenameFile succeeds it returns without syncing the folder, so the new name may not reach disk if the machine crashes. The file system now offers NewTemporaryFile. It takes a numbered name beside the target with an exclusive create, so no existing file is touched. I'll use that and fail early when it returns null. BinaryFile still opens the name itself. It recreates the empty file we just made, which is our own and harmless to truncate, so I leave the writer path alone rather than rework BinaryFile to accept a WritableFile.

On failure I still delete the temporary file and return false. On success I call SyncDirectoryOf and return true whatever it answers. The set is already in place, and reporting false would wrongly suggest path is untouched. That differs from WriteFileAtomically's contract and matches TransformFile. The header comment needs updating to describe the new temporary file and the folder sync. A test should put a file at path + ".tmp" and confirm it survives a save, and that no stray temporaries remain.